Deduplicating a summary file can lose a record that a running study appends while the dedupe is in progress, and the replaced file loses its permissions. Symbolic links, folders, devices and FIFOs are not handled clearly. The dedupe should wait for and coexist with appenders and keep permissions. It should follow a link to its file and refuse anything that is not a regular file before doing any work.

Today RemoveDuplicateRecordsFromFile reads the file with ReadTextFile, removes duplicates, writes the original to file.bak and then calls WriteTextFileAtomically on the file itself. Nothing stops an appender between the read and the replace, so a record written in that window vanishes. The replacement is probably a fresh file, which would explain why permissions are not kept. A symlink given as the path would probably be replaced by a plain file rather than followed. The caller only checks is_regular_file, and the error says "does not exist" whatever the cause.

I will take the same lock the appenders use through LockedFile on WriteTarget(file). I will read the text under that lock and replace the file through locked.Replace, which I expect to keep the permissions. The backup goes beside the resolved target. A new CheckDedupeTarget refuses, up front, a missing file, anything CheckWritableFile rejects, and a backup that cannot be written. A dangling link counts as existing, so CheckWritableFile judges it. The command calls this check instead of is_regular_file, and its usage text needs updating. Tests should cover an append racing the dedupe, kept permissions, a link with its backup beside the target, and refusal of a folder or FIFO.